When a reminder comes due, its window offers only OK. The user can dismiss it but cannot ask to be reminded again a little later. We want a snooze choice on a due reminder. A reminder only viewed from the list, or a queued one, should still show OK alone.

Today SchedulerHost::showReminderWindow takes no arguments. The window it brings up has no idea which reminder it is showing, so it can only be dismissed. Offering to snooze needs the stored reminder that came due, so the window can make a copy of it for later. I'm giving showReminderWindow an optional ReminderRecord and including the record header in the interface. An optional is better than a separate snooze method because every caller already goes through this one call. "None" then plainly means OK alone. That covers Editor's view of a list row, and ShowQueuedReminders, whose entries are not stored reminders and show ahead of their moment.

The Scheduler's waitForOk passes the record through. FireReminder builds it from m_fields and CheckMissedReminders uses slot.record. AForm forwards it to the window, which now needs the store and settings. A test should pin several things down. Snooze first does what OK does and later brings up a one-time copy at the chosen minute. A refused write keeps the window up with a message. Enter acts as OK. A damaged snooze setting falls back to the default. Viewed rows get OK alone.